When a run is resumed, the run journal is trusted blindly. If a size it records is larger than the output file it names, or smaller than the line before it, the resume keeps entries that are not there and may act on stray numbers. A resume should find such a line, keep only the lines before it, redo the work from that point on, and tell the user what was wrong.

Right now `RunOutputs::open` calls `read_run_journal(journal_path)` on resume. That reader stops only at a torn last line or at a line with the wrong number of fields. It never checks the manifest, export or exceptions sizes a line records against the real files, so a bad number is accepted. Those sizes are probably used later to cut files back and to read from them, so a wrong value is worth stopping at once. Checking the sizes only where they are used later would spread the check around. I would rather do it once, in the reader.

I want the reader to take the current file sizes, which I measure from the output directory. A missing file counts as size 0. The export size is measured only when the chunk export is on. The reader drops the first line that records a size past its file or a size that goes backwards, along with every line after it. The state keeps only what came before that line, and the damage message and the number of dropped lines are saved. `open` then prints the problem with `print_err`. A test should cover each file, a mailbox line, an order that goes backwards, an unchecked read, and a run with no export.